Opening the picture editor wipes out whatever the user had on the clipboard, because the picture and its pieces travel through it. When the editor closes, by Okay or by Cancel, the clipboard should hold exactly what the user put there before.

Today Form_Load resets the editor state and takes the selected picture through the system clipboard, and the pieces probably go through it too. Form_Unload only clears EditorOpen, so the user's text or image is gone once the editor is used. The fix belongs in the form's own lifecycle: snapshot the clipboard at the start of Form_Load, before anything is put on it, and put it back in Form_Unload. Both Okay and Cancel end there, so one place covers both exits. Restoring right after the picture is read would be too early, since the pieces still need the clipboard.

The snapshot has to be a deep copy of every format, because the clipboard's own QMimeData changes under us. Images need care: Qt's internal image format has no byte form, so it is carried through setImageData. If the clipboard was empty, restoring should empty it. I'll add contents() and restore() helpers to SystemClipboard and hold the copy in a unique_ptr member. A forward-declared QMimeData then needs an out-of-line destructor. A test should put text on the clipboard, open and close the editor once with Cancel and once with Okay, and check that the text is back each time.